The documentation screenshots for the op-amp Build window show the real-part view, but never the compensated design. Add a screenshot of the op-amp build with compensation on. It should show the exact parts next to the compensated parts, and the deviation stated in the summary, so the docs picture the feature.

The screenshot program opens the op-amp Build window and saves the side-by-side "opamp_real" image. Then it closes the window. Nothing captures the compensation feature, even though the netlist code now builds from the chosen compensation's design when there is one. So I capture it before `build.close()`. I tick the "Compensate" checkbox and switch the "Views" tab widget to the "CompensationTable". Then I wait for the band with `waitForBand` and save "opamp_compensated". I scroll the table to the bottom first. The last stage has the highest Q, so its values move the most and give the clearest picture.

Afterwards I set the tab back to index 0 and untick Compensate. That way any later shot that might reuse this window state is not affected. Each object lookup should be checked against the real object names in the Build window; a wrong name would give a null pointer. A failed save returns 1, the same as the other shots. It is worth running the program to confirm that the image shows both columns and the summary line.